The instrument simulator can silence a query, garble its reply, refuse it with an error, or drop the connection. It cannot make a query answer with specific wrong bytes, such as a truncated data block or an odd count. Client code that parses replies therefore goes untested against plausible but malformed answers. I want a fault plan to be able to substitute the reply for chosen queries, with other queries unaffected.

Today `Instrument::handle` appends `call.replyText()` for each query that replies. It then ORs in the `noReply` and `garbage` matches from `m_faults`. Every fault is all-or-nothing: no reply, garbled bytes, an error code, or a drop. None of them lets a test say "answer USER1:DATA? with a block header claiming 2048 bytes but carrying two". I'll add a list of pattern-and-bytes pairs to `FaultPlan`. In `handle`, I'll take the first entry whose pattern matches via `FaultPlan::matches` and append its bytes in place of the real reply.

The command still executes, so side effects stay real and only the reply text changes. Silence and garbage still apply on top. If several entries match, the first in the list wins. The test should show that a forced reply replaces only its own query. PROG:EDIT:COUN:FREE? must not be caught by the PROG:EDIT:COUN? entry, and USER2:DATA? must still return its full block.